Time tables should treat a breakpoint as reached when the current time lies within a small relative tolerance of it, not only on an exact match. When a solver or event iteration stops a hair short of a breakpoint, the table should already be on the far side of the jump and ask for the next event. Otherwise it can keep requesting the same event time. Periodic tables need the same rule at the end of each period, scaled by the period's last abscissa. The tolerance should be one millionth of the time involved, and both the start-time form and the basic form need covering.

I want tests that pin down a relative tolerance of one millionth for reaching a breakpoint. The existing tests check events only at exact breakpoints: the unit jump asks for events at its breakpoints, and the periodic table moves its offset with the period. Near-miss times are never exercised. I suspect the lookup compares times exactly, so a time like 1 − 5e-7 stays before the jump and asks again for an event at 1. I need to confirm that in the interpolation code, but the new tests state the wanted rule either way.

For the plain jump I reuse kUnitJump. I also scale its times by 100, since a tolerance that grows with the time can only be told apart from an absolute one at more than one scale. The times sit at even indices, so I multiply every second entry. There are four cases. At 1 − 5e-7 (inside) the value is already 1 and the next event is 2. At 1 − 2e-6 (outside) the value is 0 and the event is still 1. At scale 100 the same pair becomes 100 − 5e-5 and 100 − 2e-4. Putting the same table on both sides of the boundary, at both scales, keeps a loose absolute threshold from passing.

Both entry points have to agree. The form with a start time, driven through create and at with bookkeeping on, is one. The basic form, qorTableTimeInitBasic with qorTableTimeBasic and its event flag, is the other. They differ in one known way. Once the basic form is in its last interval it asks for no further event, so its expected event is kNoEvent where the start-time form expects 2. I keep that difference as a separate field in the case struct rather than pretending both forms behave the same. I call qorTableReset between cases so each starts fresh.

Periodic tables are the subtler part. With abscissae 0, 1, 2 (values 5, 7, 5), start time 10 and period 2, the end of a period should count as reached within |x(n)|·1e-6. With x(n) equal to 2, that tolerance is 2e-6. At 12 − 1e-6 the table should already be in the next period, on its first line extrapolated back, which gives 5 − 2e-6 and a next event of 13. At 12 − 1e-5 it stays on the last line of the current period: 5 + 2e-5 and event 12. Breakpoints inside the period are reached earlier still. The 1 breakpoint is reached within 3e-6, so 11 − 2.5e-6 gives 7 + 5e-6 on the second segment. At 11 − 4e-6 the table is still before it. I also check a time two periods on, 16 − 1e-6, so the rule holds after the offset has moved, and the exact end, 12. These values come from subtraction, so I compare with EXPECT_NEAR at 1e-12 rather than exact equality.

One edge case works the other way. A table created just before a period end, at 12 − 1e-6, should not jump into the next period on creation. It should stay in its current period and report event 12. Evaluating it there, without bookkeeping, should give the last line, 5 + 2e-6. This guards against the tolerance being applied so eagerly that it skips the period the table was created in.

Beyond the tests, the tolerance itself has to go into the breakpoint and period-end comparisons, in both the start-time and basic forms. I'll check there that it scales by the relevant time, or by the last abscissa for periods, and is not absolute. The tests should fix the one-millionth size, its relative scaling, the boundary on each side, the agreement between the two forms, and the creation-time case.